GUI widgets such as the team pirate card repeat the same boilerplate. They set alpha or visibility on each layer one call at a time. They also write out the "only send SetState to the movie when the value changed" check by hand. The code is noisy and easy to get subtly wrong, so these per-widget methods should shrink to one-liners that behave exactly as before.

GuiTeamPirate::SetAlpha and SetVisible call the single-layer Gui::SetAlpha and Gui::SetVisible twice, once for _face and once for _layer. SetState compares the new state with _state, returns early if they match, stores it, then calls SetState on _layer with the value. The same pattern shows up in the stock item cards and the buttons. I am turning the Gui helpers into versions that take a std::initializer_list of layers and skip null entries. I am also adding an int overload of Gui::CallOnChange next to the text-cache one, so each widget states only which layers or which cache it uses. A variadic template would also work, but an initializer list keeps the helpers non-template and defined in one source file.

Behaviour must not change. Null _face or _layer must still be skipped. A repeated state must make no call. A new state must update _state before the call. The helper updates the cache even when _layer is null, which is the same as the old code. Every caller of the old single-layer overloads needs to move to the braced form, and that still needs a check across the project. A test should confirm that SetState with an unchanged value makes no movie call, and that SetAlpha tolerates a missing face.